The internal row-insert helper of the question table takes a bare boolean saying whether the inserted rows' questions are already indexed, so a call like inserting with `true` is unreadable at the call site. The intent should read plainly, with indexing behaviour unchanged.

Today `insertRows` takes `bool questionsIndexed`, defaulting to false. After appending the rows, it adds each row that is not an imported line in its own place to the question index. It does this only when the flag is false and `m_questionIndexBuilt` holds. `appendNewQuestions` passes a literal `true`, because it has already indexed what it adds. Nothing at that call says so. I will replace the flag with a scoped enum, `Indexing`, with `indexQuestions` as the default and `alreadyIndexed` as the alternative. That is better than naming a local bool at the call site, because the type itself carries the meaning. An enum class also does not convert from bool, so any caller I miss that still passes true or false will fail to compile instead of silently changing meaning. I still need to check the other callers.

In the definition, I will hoist the condition into one `toIndex` value before the loop instead of testing it on every iteration. This assumes the loop body does not change `m_questionIndexBuilt`, which is probably true but worth confirming in `indexQuestion`. Calls that rely on the default keep indexing their questions. The existing tests should still pass. This is a good moment to also cover an import where two lines share a question and the first one is changed. In that case the second line still holds the question, so appending it reports false.